Following uploaders and keywords needs somewhere to live. The queue's database keeps only tasks and history, so the follow checks have nowhere to store the songs they have seen, the rules the user follows or the songs they find. A found song whose rule says 下载新歌 should also arrive in the queue named exactly like a song the user adds by hand: same name template, same fallback folder when a path is too long, and no clash with files or tasks already there. Existing databases must upgrade in place without losing their queue.

Today this file holds the whole schema itself. kSchema creates the tasks and history tables, and kUpgrades lists the steps from version 1 to 2 (the final inode, size and mtime columns) and from 2 to 3 (uploader, published, page_address). A static_assert ties QueueStore::kSchemaVersion to 3. createSchema runs kSchema, and migrateFrom runs kUpgrades[step - 1] for each step up to kSchemaVersion, inside a transaction that rolls back on the first statement that fails.

The follow feature raises the version to 4, so there is a new step for the seen, rule and found tables. This file is about to stop being the only place that cares about them, because the follow half of the store goes into queue_store_follow.cpp. I am moving both tables of statements into a header of their own under a schema namespace, and createSchema and migrateFrom will read schema::kSchema and schema::kUpgrades. Keeping them in one place probably also lets a test build an old-version database from the same text. The static_assert stays here and now expects 4, so that a later bump still forces someone to add its step. The header must have a third entry in kUpgrades, for 3 to 4, and kSchema must create the new tables too, so that a fresh database and an upgraded one end up the same.

Found songs have to be named the way addSongs names them. That code is inline in the loop today. It builds the task from song name, url and facts, and calls applyNameTemplate with name, uploader and published. It tries songFolder(folder, placed.folders) first and then the chosen folder. Each folder's entries are read once into entriesOf, and freeReadableFileName is asked for a name that fits (nameFits) and is not taken (nameTaken). The loop stops at the first non-empty name. I could call addSongs from the follow code, but it does more than naming. It creates the folder and keeps tasks unsaved with their own ids until written, while a found song is queued in its own transaction that flips its queued flag from 0 to 1 and inserts only when the row changed. So I am pulling the naming out into a private member, namedTask. It takes entriesOf by reference, so a caller naming many songs still reads each folder once, and addSongs keeps using it unchanged.

Edge cases stay as they are. If neither folder leaves room, the task comes back with the chosen folder and an empty fileName. addSongs still checks fileName.isEmpty(), and the found-song path will need the same check rather than inserting a nameless task. nameTaken consults the stored tasks as well as the folder listing, so songs queued one after another should see each other's names through the database once each insert lands. That still needs a look in queue_store_follow.cpp. While here I also fix the indentation of the addSongs signature.

Elsewhere, the header declares namedTask and pulls in map and functional. DownloadQueue gains a queueFoundSongs that passes a song-URL function through to the store.

Tests should check several things. A version 3 database opened by this build reaches version 4, keeps its tasks and history, and has the follow tables. A new database comes out the same as an upgraded one. addSongs gives the same names as before, including the fallback to the chosen folder when the templated path is too long and the numbering when a name is taken. A found song queued with 下载新歌 gets the name an added song with the same facts would get.